Quitting the app while presence, document or account calls are still in flight must end cleanly. No callback may fire after the clients are gone, and nothing may hang or leak. This must hold both for the embedded database and over TCP. Today every call's reactions run on gRPC's own threads, which the database does not own, so it cannot fully control how they end.

Today the Presence stream derives from grpc::ClientBidiReactor and opens itself with stub_->async()->Connect. Its reactions therefore run on threads inside the gRPC library. The database counts the stream as one of its operations, and shutdown cancels it and waits. But the threads delivering the last reactions still do not belong to the database. That is probably why quitting with calls outstanding is fragile. My plan is to drive every call from a queue that the Core owns, which outlives all calls on the channel. I will use an rpc::ClientBidiReactor with the same surface as gRPC's. That way PresenceStream keeps its AddHold, StartRead and write logic, and only its base class and how open() binds it change. I prefer that to adding more guards around the callback API.

The base class now comes from the rpc namespace. In the stream's open(), PrepareAsyncConnect is bound to core.queue()->cq(), and open() refuses to start when the queue is null. The queue is null whenever the channel is. The same switch is needed for ListenStream and for AuthClient's unary calls through rpc::startUnary. A test should set off an observe, setValue, onDisconnectSetValue, get, set, a snapshot listener and a sign-out, then destroy the app at once. It should run for both embedded and tcp and check that no handler is called afterwards.